On a light colour scheme, the sign hints under the latitude and longitude fields ("Sud = negative", "Ouest = negative") are drawn in the scheme's disabled-text grey exactly as given. With some schemes that grey is far too faint against the window. Qt's own pale grey and Adwaita's pale blue-grey both fall below a 3:1 contrast, so the hints are hard to read. On a dark scheme they are already lifted to the floor.

The scheme's grey should meet the same contrast floor on any background, keeping its hue. Colours the design sets itself must stay exactly as designed on a light window.

Today readable returns the colour untouched whenever the background is not dark. Only on a dark background, and only when contrast falls short of the minimum, does it search. It bisects the HSL lightness between the colour's own lightness and 1.0, then nudges upward in steps of 1/255 to make up for rounding to 8-bit channels. setDesignedTextColour sends both cases through readable: a designed colour, or the palette's Disabled WindowText when the designed colour is invalid. So the scheme's grey is never corrected on a light window. That is right for designed colours, which were chosen for a light window. It is wrong for the scheme's grey, which nobody chose for this window.

I plan to pull the search out into a function, withContrast, that works in either direction. If the colour already reaches the minimum it comes back unchanged. Otherwise I bisect between the colour's lightness and a far end: 1.0 when isDark(background), 0.0 when not. Moving away from the background's side keeps luminance moving away from the background's luminance, so the bisection stays monotone. The rounding fix-up steps in the same direction and clamps to [0, 1], and the loop stops at either end. readable keeps its rule and becomes a thin wrapper: designed on a light background, withContrast on a dark one. Making readable itself darken on light backgrounds would be the obvious shortcut. It would alter designed colours the tests expect kept, such as the pale grey at 3:1 on light.

setDesignedTextColour then chooses per branch. A valid designed colour goes through readable. The fallback Disabled WindowText goes through withContrast. The header needs to declare withContrast, and its comments should describe either background.

Tests should pin down these cases. Qt's (190,190,190) on (236,236,236) and a pale blue on light grey must come out at 3:1 or better with the same hue. A scheme grey that already passes, such as (118,118,118), must be returned unchanged. Dim text on dark must still be lifted. The window test's expected disabled-text colour also has to go through the same correction at 3.0, and the two sign hints' rendered contrast should be checked.